When a diary run fails, the error page shows the run's failure message and then every problem the diary check finds. The problem the run stopped at usually appears twice: once in the run's own wording ("mirelta.txt 10行目 …") and once as the check reports it ("mirelta.txt:10:8: …"). The same check line can also be repeated. Each problem should appear exactly once, in the check's form, since that one includes the column. The run's message should be kept only when no check problem covers it. The duplicates make the page confusing to read.

Today the folder-based withCheckProblems runs the check with a CollectingReporter and swallows a FileError. It then starts from the failure text and appends formatProblem(problem, page::kDiarySource) plus a newline for every collected problem, without filtering. So the problem that stopped the run is shown in both forms. The failure text is also not guaranteed to end in a newline, so the first check line can run onto its last line.

I'll pull the merging into a separate overload that takes the failure and the problems. It can then be tested without a folder, and the folder version just delegates to it. A problem counts as "named by the failure" when the failure contains its message and also names its place. The place can be in the run's form (file, space, line, "行目") or the check's form (file:line:). A problem with line <= 0 counts as placed by message alone. If any problem matches, I drop the failure text and let the check's line stand. Otherwise I keep the failure and add a trailing newline if one is missing. I considered parsing the failure's location instead, but checking for substrings of both forms is simpler and does not depend on one exact run format. Requiring both place and message keeps two different errors on the same line from hiding each other. Each formatted check line is then added only if it is not already in the text, which also removes exact repeats.

Tests should cover several cases. A run message in the 行目 form for the same line and message gives a single check line. A failure already in check form is not doubled. An unrelated failure is kept, gets a newline, and is followed by the problems. A matching message on a different line keeps the failure. An empty problem list returns the failure with a newline.